Some annual-table tests take a reference to a table found in the result of `sheet()` and keep using it after that temporary sheet is gone. The reference dangles, so the checks read freed memory and can pass, fail or crash unpredictably, especially under sanitizers. The tests should keep the sheet alive for as long as its tables are inspected.

In `TiesKeepTheEarlierDayAndZeroMinimumIsNoCandidate` I bind `const Table& g = *sheet().findTable("MSFlexGrid4")`. `sheet()` probably returns a `Sheet` by value, and `findTable` hands back a pointer into it. The temporary is destroyed at the end of that statement, so the later `expectCells(g, ...)` and `g.cell(2, 8)` read from a dead object. Binding a reference to a subobject reached through a pointer does not extend the temporary's lifetime. The fix is to hold the result in a named local `const Sheet s` and look the table up from it, so the sheet lives until the end of the test.

In `MinimumOfHighFlowsIsTheirLowest` the temporary lasts until the end of the full expression, so the single `expectCells` call is probably valid. I still name it `high` so nobody later splits the call and brings the bug back. The yearbook page test has the same pattern with `page()` and needs the same fix. A one-line `page(en).findTable(...)->cell(1, 2)` there can stay as it is. Running these tests under AddressSanitizer is the real check that no reference outlives its sheet.